The command-line test helpers cannot run the command with extra environment variables, such as a user's language. They also cannot run it with standard error joined to standard output, the way the client's /quote -dexec runs it. Without these, tests cannot check that errors are translated, or that under one pipe every error line becomes a client /echo command instead of text sent to the game.

Today `CommandRun` already takes an `env` list, but the convenience `run` wrapper takes only args, home and input, so a test that wants `LANGUAGE=de` has to drop down to `CommandRun` itself. The child also always dups a separate `err` pipe onto standard error. Nothing can reproduce the client case where both streams share one pipe. I'll add a trailing `onePipe` flag, false by default, to both `CommandRun` and `run`. I'll also give `run` the `env` parameter and pass it through. Defaults at the end keep every existing caller compiling unchanged.

In the child, standard error then goes to `out[1]` when the flag is set. I'll still create the err pipe so the reading code stays as it is; `err()` should just come back empty. A test should pin down three things: a German error message in `err`; under one pipe, a non-zero status, non-empty `out`, and every line starting with "/echo -e -- wevelconf: "; and the script file left untouched.